When the query API refuses a batch of digests on a busy server's first poll, those digests appear to be lost for good. The digest queue gives up what it holds after a failed send and forgets it. The agent only keeps and re-offers digests that the queue refused as full, so the refused ones are never sent again. Query ids then reach the aggregator sink with no text at the API. Every id at the sink should still get its text, even when a send fails partway through the backlog. The backlog end-to-end test should prove this.

The end-to-end test runs the real agent against 50,000 unseen statements. It reads every PUT /queries request the fake API has recorded, whatever its status, and waits with WaitFor for each id at the sink to have a text. Nothing in it ever fails a send, so it cannot catch the loss. The provider's offer returns as soon as the queue answers anything other than full. A digest the queue took is forgotten by the provider, and if the queue later gives it up after a failed send, nothing offers it again.

The provider fix keeps taken digests in a second, time-ordered store and offers each one again kCheckTakenAfter seconds later. An answer of "known" confirms it and drops it. Any other answer means the queue lost it, so the digest is placed again with its retakes count raised. The delay doubles with each retake, and the digest is given up once retakes exceeds kMaxRetakes. The held limits now count both stores through held_ids_. I prefer this to trying to make the queue keep failed batches, because the provider already has the offer-again machinery for full refusals and the poller already calls OfferHeld each poll.

The test has to pin this down. Once 5000 texts have arrived, so the backlog is flowing, I script one 503 for PUT /queries. Only answered requests with status 200 may count as delivered texts. A refused body must not be credited, or the test would pass without any re-offer.

Request order matters here. A recorded request with status 0 has not been answered yet. The reading loop has to stop there and come back to it on the next look, not skip past it. Otherwise it would move read beyond a request that later turns out to be 200, and those texts would never be counted.

Re-offering means the API may get the same digest twice. I count those in again and print the count in the ten-second progress line, which shows whether the re-offer path is doing work. texts keeps the first text, and the later comparison with want still checks it. I also replace WaitFor with a loop that checks once a second against t0 plus 260 s. Each check copies every request and point received so far, so checking more often is probably wasteful.

Beyond done, the test asserts three things. It requires exactly one request answered 503, so the injected failure really happened once and only once. rule_hits for querystats-text must still equal kStatements, since re-offering uses the kept digest rather than fetching the text again. The sink must hold no unknown ids. On failure, the start of the raw output is less useful than the agent's own warnings about its sends. So I gather the [WARN] lines, cut each to 300 characters, and print up to 8000 characters of them. One thing I cannot settle from here is whether the re-offer delays, starting at 10 s and doubling, fit within the three-minute goal for a batch lost late in the run. That needs a look, and watching the "again" counts in the progress lines is the way to check it.